When a code table cannot be opened, the "Can't open file" message names the wrong path, something like "\RCCODES.RCS" with a stray backslash and no folder, and it gives no reason. Users cannot tell which file failed or why. The message should show the full path of the table inside the chosen folder, plus a short reason such as the operating system's error text.

Today, opening the RCCODES, OMCODES and VTCODES tables from a path that is a plain file reports "Can't open file: \RCCODES.RCS" and so on, in order. It looks like the folder part is lost and a backslash separator is glued on. I want the text to read "Can't open file: <folder>/<name> (<reason>)". When the chosen folder is really a regular file, the reason should be the system error text, which here is what qt_error_string gives for ENOTDIR. Using the platform's own string keeps the test independent of locale and OS wording. The three messages should still appear in the same order, with the "Railwright" caption. The type menus should still keep only their captionless placeholder.

The document-open path is getting the same treatment, with its own reasons such as "(does not exist)" and "(its folder does not exist)". Its tests change to match, and this shared message format probably lives in one helper that both paths use. In this test I build the expected string once and fill in the folder and file name with arg. I also need to include cerrno for ENOTDIR.